The source tree mixes widgets and pure logic inside the same folders. Membership code lives under "membership", and session logic sits next to its views. The code should be reorganised by feature, with view-free logic kept in a core subfolder. That makes the boundaries clear and makes the logic testable on its own.

Today OpenServiceView.cpp includes its own header and its helpers from "membership/": AccountLevel, LevelForm, OpenServiceExchange and VoucherCheckExchange. It also pulls AppContext from "session/". In the new layout the membership feature becomes "usercentre". Widget code such as OpenServiceView and LevelForm stays at "usercentre/". The non-UI pieces, AccountLevel, OpenServiceExchange and VoucherCheckExchange, go under "usercentre/core/". AppContext moves to "session/core/". I only rewrite paths and keep every type name, so nothing behaves differently.

The same rewrite has to reach every other consumer. That includes UpgradeView, PrivilegesView, FundsSummaryView, ToolCatalogView, the session views, the shell startup and the tests, plus UserCenterPanel's move out of shell. I also re-sort the include block alphabetically, so the usercentre headers now come after the ui ones. The build and the existing tests should still compile and pass unchanged. The build files probably need their source lists updated too, which still needs a look.